The latency bench's camera figure cannot be trusted. Today it makes one camera run at the very end and compares its median with the first tavi run, which happened minutes earlier. Back-to-back runs of the same setup already differ by tens of milliseconds, so the "camera's change to the median" is mostly noise. It also cannot tell whether a change comes from publishing or from playing. I want a camera figure that compares like with like, that is steady enough to judge the camera work against "unchanged", and that can be run by itself while iterating on the camera.

At present `main` runs the whole bench in order. It measures `ours` (lat1), then the references, the crossed pairs and the silent ffmpeg pair. Only at the end does it build a 640x480 MJPEG test clip with `testsupport::makeMedia` and make one `measure` run with the camera (lat6), lasting `crossSeconds`. It prints the difference between that run's median and `ours`'s median. The two runs are separated by several minutes of other work, and `ours` uses `seconds` while the camera run uses `crossSeconds`. Since repeated runs of one setup move by tens of milliseconds, that subtraction says little about the camera itself.

I plan to move the camera figure into its own function, `cameraFigure`, taking the server, the duration, the clock and the ears. Inside it, runs without and with the camera alternate over `kRounds` rounds (two), each on its own stream name (lat6a/lat6c plus the round index). Alternating makes slow drift in the machine fall on both sides. Pooling the readings gives each median twice the samples. For pooling I'm adding `Run::add`. It appends the vectors (values, soundDelays, offsets, pictureWait, soundQueue, deviceBuffer) and sums the `pictures` and `unreadable` counts. That lets `report` print the pooled runs as one, with `seconds * kRounds` as the duration.

I also print each round's pair of medians on its own line. This shows whether the rounds agree, which tells me if the pooled difference can be believed. One alternative would be a single longer run of each kind, but that keeps both in separate time windows. Another would be reusing `ours` as the baseline, but that is the current problem.

To tell publishing cost from playback cost, I add one more pair. Tavi publishes and ffmpeg plays (Side::Tavi, Side::Ffmpeg), once without the camera and once with it (lat7a/lat7c). It is printed as a single line of medians and their difference. The ffmpeg player keeps no sound in step with the pictures, so a shift there comes from the publishing side.

Since I'll be working on the camera path repeatedly, I want `--only camera` to skip the rest of the bench. The check goes right after the time-code window has settled (`spin(500)`), so the server, clock and ears are already set up. It uses `args.indexOf` being greater than 0 and compares the following argument to "camera". In that mode the exit status is whether both pooled runs produced values. In the full bench, `main` just calls `cameraFigure` where the old block was and ignores its result. The exit code still depends only on `ours` and `reference`, as before.

On edge cases: if the clip cannot be made, the function returns false before measuring anything. That matches the old behaviour of skipping the figure. If a run yields no values, `percentile` on an empty vector gets called in the round lines, and I should check it handles that. The clip length is `seconds + 30`, which still covers one run per use. To verify, I would run `--only camera` several times and see that each round's medians sit close together. I would also check that the pooled difference is far steadier than the old single-run delta, and that the full bench still prints everything else and exits as before.